The CLI's `--power` option lists the accepted dBm values by hand, in both its help text and its error message, apart from the power table. Its check also narrows the value to a byte before looking it up. The accepted values and their wording should come from that one table, so that the option cannot drift out of step with the powers actually offered.

Right now powerIndex takes a std::int8_t. The CLI casts the user's int to that type before the lookup, and it adds its own -20..10 range check so that a wrapped value like 266 cannot pass as 10. Both the error message and the option description carry a hard-coded list: "10, 7, 5, 0, -5, -10, -15, -20" in the description, and "10, 7, 5, 0, -5, -10, -15 or -20" in the error. If powerIndex takes a plain int, the lookup alone is enough: any value missing from kPowerLevelList gives nullopt, with no narrowing and no separate bounds check. The header comment already promises nullopt when a power is not offered.

For the wording, I'll build the text from kPowerLevelList with a chosen last separator, so the error can read "… -15 or -20" and the help can use plain commas. Passing the separator in is simpler than keeping two formatters. The header now needs <string>. Tests should check that 266 and -20 are each handled correctly, that a one-entry list has no separator, and that the exact joined text is right.